The card numbers planted in the screenshot-like OCR benchmark images are random 16-digit strings starting with 4, so most of them fail the Luhn check that real cards pass. The planted cards should pass it, like real ones, so that detection relying on the check digit is tested on realistic data.

Today `card()` builds "4" plus digits(3) and three digits(4) groups and formats them in four space-separated groups. The last digit is random, so about nine in ten numbers are not valid card numbers. The other value generator already computes a Luhn check digit inline. Rather than copying that loop, I move it into a shared `cardCheckDigit` in the planted-values header, call it from both places, and include that header here. I draw 15 digits (the leading 4, then 3, 4, 4 and 3), append the check digit, and split the 16 characters into groups of four with `mid`.

The last group now draws three digits where it used to draw four. That would shift every later draw from `m_random`, and so change the other planted values in each image. I add a throwaway `digits(1)` so the number of draws stays the same. A test should check that every planted card passes the Luhn check. It should also check that, for a fixed seed, the values after the card come out as they did before.